The generated input files used to test and time the text reader look less like real instrument exports than they should. The plain export has no trailing Name column. The IP export lacks the Vab, Rab and Tx-Bat columns. Resistivity, apparent-resistivity and chargeability values carry fewer decimals than the instrument writes. The profile quadrupoles never include readings with missing electrodes. As a result, the reader's column lookup, number parsing and pole-type profile handling go unexercised, and timings understate real work. The generated files should be brought closer to what real exports contain.

Today `plainFile` writes a header ending at Stack, and each row ends with a fixed stack value of 4. `ipFile` writes the usual geometry and value columns, then twenty M and twenty TM columns, then Stack, Name and Date. Rho, Vp and the M windows use three decimals. `proQuads` builds quadrupoles only from the nested loop over k and i. Each of these has four real electrode numbers, and the list is cut to `nPro`. None of the fixtures contains a column the reader has to skip, other than Name and Date in the IP file. None contains a quad with an absent electrode.

Real files differ on all of these points. The plain export ends with a Name column after Stack. The IP export has Vab and Rab before Stack and a Tx-Bat value between Stack and Name. The instrument writes four decimals for Rho, Vp and the M windows. In the IP file, Dev. and Sp have three decimals. I want the fixtures to carry exactly this. The reader then has to find its columns by header name among unrelated ones, and it has to parse the longer numbers. Otherwise a change that quietly depends on column position or on short numbers would pass.

For the profile quads, the profile format can probably describe pole arrays with an electrode number of 0. I extend `proQuads` with pairs {i, 0, j, 0} for every i < j. These are appended only while the list is still shorter than `nPro`, and the existing resize still caps the total. So the new quads appear only when the dipole loop does not already fill the quota. A small electrode count or a large `nPro` is what exercises them. That seems better than interleaving them into the first loop, because it leaves the existing quads and their order unchanged. The Vab and Rab values are drawn from the same random generator after the M and TM loops, and that shifts the random values in every later row. Nothing should depend on exact values, only on the generator staying seeded.

This goes together with a change in `ReadFile_TXTBIN`. The self-potential and chargeability flags, `sp` and `ip`, are now accumulated inside the reading loop on both paths, from each `r.SPdata` and `r.Eta_A`. Previously a separate pass ran over `v.Data` from 1 to `v.Ndata` after the loop. The fixtures have to keep feeding nonzero values on both paths. The plain file's Sp column is drawn from 40·u − 20 and is almost surely nonzero. The file has no M column, so `KeyIP` should stay off there because `c.found[cM]` is false. The IP file has both the Sp and M columns with nonzero values, so both flags should come on.

Edge cases to watch: the trailing Name in the plain file sits after Stack, so a reader that treats the last field as Stack would break. The IP file now has Tx-Bat between Stack and Name, so Name is no longer directly after Stack. Pole quads put 0 into the finder built from `v.Quadro` and `v.Electrode`. I still need to check that `tQuadroFinder` maps such quads rather than rejecting or mismatching them.

A test should pin several things. Values must be read by header name with the extra columns present, with Rho and Vp matching the four-decimal text. `KeySP` and `KeyIP` must come out right for the plain file, the IP file and the profile path. In the profile path, readings for the pole quads must land on the right `nDatai`, and `v.Ndata` must equal the quad count.